When port-forward hosting is stopped by a signal, the helper tidies up the router mapping but never says why it stopped. It should print one line on standard error naming the signal. It should stay quiet when hosting ends because standard input closed. The test for this should check both cases.

Today the stop handler in the IGD helper only records that a stop was requested. It sets stopRequested to 1, so the signal's identity is lost. After waitForStop returns, runOpenPort deletes the mapping and says "removed", and nothing distinguishes a signal from standard input closing. I am changing the handler to store the signal number itself in the sig_atomic_t. Then, after the wait, a nonzero value means a signal arrived, and I write a line produced by a shared signalEndingLine helper from the quitsignals header. Formatting the line in a shared function, rather than as a literal in the helper, lets the test build the exact expected text from the same source. That way the test does not drift if the wording changes.

In the hosting test, the loop already ends the helper either with SIGTERM or by closing the write channel. After the exit-code check I count occurrences of signalEndingLine(SIGTERM) in the helper's output. The count must be exactly 1 when bySignal is true and 0 otherwise. This pins that the line appears once and is not repeated or emitted on a clean close. The test file needs the quitsignals include. The existing DeletePortMapping assertions still confirm cleanup runs in both paths.